In the SMS editor, the length counters under the two preview fields show something like "71:70", but they look the same whether the expanded text fits or not. An operator can save a message that will not be sent whole without noticing. When a text exceeds its limit, the counter should turn red, and it should go back to the normal colour once the text fits again.

At present TForm7 sets Label1 and Label2 directly. ShowPreviews fills them from SmsLengthCounter on the expanded texts, and ClearEdits writes a literal "0:160". Nothing changes their look when a text goes over its limit. I plan to route all four places through one helper that sets the counter text and, when SmsTooLong reports the expansion as over the limit, sets the label palette's WindowText to red. Otherwise it restores the application palette's colour for that widget. Resetting to the application default matters because the label keeps its own palette, so a red counter would otherwise stay red after the text shrinks. The cleared state should reuse the same helper with an empty expansion rather than a literal.

The sms editor test has to cover both limits and both directions. Seventy Cyrillic characters give "70:70" and no red. One more gives "71:70" and red. 161 Latin characters give "161:160", still red. A short text has no red again. Checking the label text alone would not show the colour, so the test reads the rendered pixels through the widget_pixels support header, with PixelsLike against Qt::red.